The grab runner tests need to keep passing now that the runner reads each site's robots.txt by default and the page fetcher retries failed downloads after a wait. The test pages have no robots.txt, and the default retry waits would make failure tests slow. Both should be kept out of these tests.

The runner's Options now default honourRobots to true. The runner probably fetches robots.txt before the first page of a site, and that extra request would reach the local test pages, which serve none. The fixture's options helper should set honourRobots to false, so every test sees only the requests for its pages. Robots handling gets its own tests. The fetcher also retries failed downloads after a wait. In init() I give the fixture's fetcher Limits with retryWaitMs set to 10, so the failure cases finish quickly.

The error-kind test builds a fresh PageFetcher::Limits and sets timeoutMs to 500 for kind 5. A fresh struct would throw away the short retry wait. So it should start from m_fetcher->limits() and change only the timeout. A test should pin down that every error kind still ends in failed() with its message, even with retries in place.